Clicking reboot (or writing settings) on a discovered unit can deliver the command to the same device twice. The multicast send goes out once on the system's default route and then again on every multicast-capable interface, so the default route's interface gets a duplicate. A unit must receive exactly one copy per interface for one click. When no interface can be used, the command should still go out. The multicast sender should also never broadcast.

Today SendToGroupEverywhere first clears the multicast interface to select the default route and sends a copy. It then loops over MulticastInterfaces() and sends again on each one. The default route always resolves to one of those interfaces, so that interface gets two identical datagrams. For a reboot that means a second reboot, and for a settings write a repeated write. I considered working out which interface the default route uses and skipping it in the loop, but Qt gives no clean way to ask that. The simpler rule is one copy per enumerated interface, and the default-route send only as a fallback when the loop sent nothing. That covers both finding no interfaces and every copy failing. In the all-failed case, failures keeps the per-interface errors plus whatever the fallback adds, and the return value stays the number of copies sent.

Separately, the multicast socket should get the same SetBroadcastPermission(false) treatment as broadcastSender_, because these commands are meant for the group only. Callers that read the returned count are probably fine, but they are worth a look. A test should pin down three cases. With N working interfaces, exactly N copies go out and the return is N. With zero interfaces, one default-route copy goes out. When all interfaces fail, the fallback copy is tried.